The learning record cannot tell a weak-notes drill from an ordinary quiz, so history and statistics treat drills as regular quizzes at their level. Drills should be recorded as drills. Existing record files should keep every quiz they hold and gain the new information without being rebuilt.

Today the record's schema is at kVersion 1. The quizzes table stores level, mode, instrument, output device, questions and score, and nothing marks a drill. I add a drill flag to quizzes. For a drill, the level column keeps the level whose range it drilled, and the header comment should say so. Because the file layout changes, kVersion goes to 2. The migration path then has to take a version 1 file forward, not only create tables in an empty version 0 file. Version 1 files in use already hold quizzes, so dropping and recreating is not acceptable. Existing rows should come through with drill false and their level untouched.

SQuizStart probably needs a drill field, and BeginQuiz needs to write it. The test should build a real version 1 schema containing one quiz, open it, and record a drill. It should then check that level and drill read (3, 0) for the old quiz and (0, 1) for the new one, and that user_version equals kVersion. A bare version 0 file should also migrate, and a newer file must still be left untouched.